The plugin relies on engine calls that are deprecated or internal: the old one-argument component attach, StaticDedicatedServerCheck compared against 1, and InternalGetNetMode. These should be replaced with supported equivalents so the plugin builds cleanly against the targeted engine and keeps working there.

Two spots in the actor code use old calls. The CreateComponent helper registers a new component and then attaches it with the one-argument AttachTo, which is deprecated. In BeginPlay, the early return on dedicated servers checks StaticDedicatedServerCheck() == 1 or GetWorld()->InternalGetNetMode() == NM_DedicatedServer. The local declarations of StaticDedicatedServerCheck and the IsRunningDedicatedServer/IsRunningGame wrappers go away along with this work, so these call sites have to move to the engine's own IsRunningDedicatedServer, which comes from Misc/CoreMisc.h. That header has to be included here and in the other files that call it, and MiscUtil's StaticGameCheck() == 1 becomes IsRunningGame().

For the attach I will use AttachToComponent with FAttachmentTransformRules::KeepRelativeTransform rather than a snap or world rule. That should leave the new component's relative placement unchanged, and the foreground cutoff mesh attach follows the same rule. For the net-mode test I will use the public World->IsNetMode(NM_DedicatedServer). A test should check that BeginPlay still returns early on a dedicated server and that spawned child components keep their relative transforms.